Every Tools menu command is hand-wired today. The main window carries a fixed structure with one callback slot per menu item, plus two keyboard-shortcut slots, and the application fills each slot in by hand. Adding or moving a tool means editing the window, that structure and the application together. I want each feature to declare its own menu command and have the menu run whatever was declared. Commands that only make sense with a unit attached should be greyed out until one is identified. Key presses should reach the application without going through the menu's callback list.

Right now the main window header does three jobs. It defines the shared `Fonts` bundle, it defines `MenuActions`, and it declares `MainWindow`. `MenuActions` is a flat list of `std::function<void()>` members, one per Tools item, each tagged with a number that is probably its text id. It also holds two key handlers, `auto_flash_key` for Control+Alt+F and `console_key` for Control+S. `build_menu_bar` copies the whole struct into `actions_`, and each item's activate handler calls its function if it is set. The result is that the application has to know every feature by name and assign its lambda into this struct. That coupling is what I want to remove.

The plan is for `build_menu_bar` to take a `FeatureRegistry` instead, keyed by a `MenuItem` enum with `MENU_ITEM_COUNT` entries. Each item's signal gets a small binding of registry pointer and `MenuItem`, and on activation the window asks the registry for that item's action. I keep these bindings in a fixed `std::array` member so their addresses stay stable as signal user data. For the same reason I delete the copy constructor and copy assignment: a copied window would hold bindings that the live widgets do not point at. The registry is held by pointer and has to outlive the window, so I say that in the comment. I also still need to check member order in the application, so that nothing can fire into a destroyed registry during teardown.

I considered keeping `MenuActions` and filling it from the registry, but that only moves the hand-wiring somewhere else. The key handlers become a single `on_key` callback on the window, because shortcuts are not menu items. The fonts move into their own header so that features can include them without pulling in the window. Keeping the widgets in `menu_items`, indexed by `MenuItem`, lets me add `set_unit_identified`, which sets sensitivity only on items registered as needing a unit. That call can come before the menu is built, while the array entries are still null, so it has to skip empty slots. `pin_item` and `update_check_label` stay as they are, because the PIN visibility and the update-check wording are still driven separately. The update-check label should keep saying what choosing it does: switch the check off while it is on.

Other files have to follow. The window source builds the Tools menu from a table in menu order and checks statically that the table has `MENU_ITEM_COUNT` entries. The application stops assigning menu lambdas, builds the services and the registry, and routes poll routines through the registry's callback. Each feature that used to fill a `MenuActions` slot now registers itself in the features list.

Tests should check several things. Choosing each Tools item runs exactly the action registered for its `MenuItem`. An item with nothing registered does nothing and does not crash, as empty actions did before. `set_unit_identified(false)` greys out only the items flagged as needing a unit, and `true` restores them. Calling it before the menu exists is harmless. A key press reaches `on_key`, and its return value decides whether the key is consumed.